When scripts/test-armel.sh cannot run, for example because the clone holds no finished armel build or because qemu-arm is not installed, nothing checks what it does. The wanted behaviour is that it says plainly why it skipped ("Skipped: no armel build" or "Skipped: qemu-arm is missing") and exits with the same skip status the rig uses, so CI and anyone running it can tell a skip apart from a pass or a failure. A test should lock this in, and it should run on any machine, including ones where the rig is unavailable.

The device rig test class already has one test that runs without the rig, saysWhatIsNotBuilt. In init() it is exempted by comparing QTest::currentTestFunction() against its name, so it does not QSKIP when RigProcess::unavailable() returns a reason. Every other test needs the rig. The armel script is not covered at all. Its skip paths only show up on machines that lack the build or qemu-arm, which is exactly where nobody would notice if the message or exit code drifted.

The new test is about the script's own checks, not the rig, so it must be exempt in init() in the same way. I'll extend the needsTheRig condition with a second qstrcmp for armelRunSaysItSkipped. A list of names would be more general, but with two entries the plain conjunction stays readable and matches what is already there.

The script's outcome depends on the repository it sits in and on what is on PATH, and I can't rely on the real tree or the host's tools. So I'll copy test-armel.sh into a fresh clone under m_dir, found next to RigProcess::script(), which assumes the two scripts share a folder. For the "no qemu-arm" row I'll fake a finished build: build-armel/CTestTestfile.cmake and build-armel/sysroot/.complete. I believe those are the files the script checks, but the script needs a look to confirm. PATH becomes a tools directory that holds only a dirname symlink to /usr/bin/dirname. That lets the script locate itself while guaranteeing qemu-arm is absent, even on a host that has it. If the script uses any other external command before its checks, this breaks and the test will show it. /usr/bin/dirname is also a path assumption. Bash runs by absolute path, /bin/bash, because PATH no longer finds it.

Each row needs a clean clone. I'm assuming m_dir is recreated per row in init(), but that needs checking, since mkpath and QFile::copy would fail or reuse stale files otherwise. QFile::copy refuses to overwrite, so a shared directory would make the second row fail at the copy.

The test pins down three things: the merged output contains the expected "Skipped: …" line, the exit code equals RigUnavailableExit (so a skip is neither 0 nor an ordinary failure), and the script ends within StepMs. If it hangs, the process is killed and the test fails with a clear message rather than stalling the run. The script itself probably needs to exit with that same status value, so the two must agree wherever the constant is defined.